When a command's result is recorded, its row takes the time the result arrived, not the time the command was sent. Merging another record into this one does the same when the local row is still in flight. So a send's time drifts to whenever it finished, and a printer's history and its latest values can be ordered by completion instead of by when commands went out. A command's time should always be the moment it was sent, whether its result arrives live or comes from a merge.

Today `RecordStore::SetResult` runs an UPDATE that sets `result`, `error` and `time`, and it takes a `timeMs` from the caller. The writer passes the End op's own time, and passes that same time to `NoteLatest`. `MergeSend` behaves the same way. Its ON CONFLICT clause copies `excluded.time` along with result and error when the local row has `result = 0` and the incoming one does not. So the row's time becomes the completion time. Both paths ought to leave the time the Start wrote.

My fix is to keep `time` out of both updates. `SetResult` loses its `timeMs` parameter, its statement becomes "UPDATE sends SET result = ?, error = ? WHERE rollout = ? AND seq = ?", and the bind positions shift to 3 and 4 for rollout and seq. In `MergeSend` I drop `time = excluded.time` and keep the WHERE guard as it is. I could instead pass the start time back into `SetResult`, but rewriting a value that is already correct gains nothing. Leaving the column alone also means any index on time is never touched by a result. The header declaration and its comment change to match.

The writer still needs the send time for `NoteLatest`, which compares a new value against the one it keeps. So the `Started` entry it holds per in-flight command has to carry the Start op's `timeMs`, and the End case has to pass that instead of `op.timeMs`. Other callers of `SetResult` probably exist and need a look. A test should start a command at one time and end it at a later time, then check that the row's time is still the start time and that `NoteLatest` saw the start time. It should also merge an ended row into a local in-flight row with a different time and check that result and error arrive but the local time stays.